When another program keeps the settings file busy, a zoom change waits, but the caller only learns that the write failed. It cannot tell a busy file from one that will never accept the write. So it keeps retrying every 250 ms to 2 s. Each try rereads a file that may be large, may write a temporary copy that cannot be moved into place, and hammers a file that is truly broken. Writers need to know why a write failed and whether a copy was needed. They also need a cheap way to check whether the file is held, so a waiting zoom step is written the moment the file is free.

Today `replaceSettingsFile` gets a full `ReplaceOutcome` from `replaceFile`, notes busy or written, then reduces it to a bool. `storeSetting` returns false in three cases: an empty path, a busy lock, or a failed rewrite. `rewriteEntry` also returns a bool. The read hook is plain `readFileBytes`, so a file that another program keeps open without sharing comes back Unreadable. That looks the same as a file we have no rights to. The zoom side only sees the result of `saveZoom` and retries on a growing interval whatever the cause.

I want the write to report three outcomes: stored, busy, or failed. It should also report whether the file as read could only be replaced after a copy. I'll add `writeSetting` to return both, and keep `storeSetting` as a thin wrapper that is true only on Stored, so existing callers keep their meaning. `replaceSettingsFile` will return the outcome itself. `SettingsFile::save` will compare it against Replaced, so it behaves as before. Inside `writeSetting`, a local busy flag is set in two places. The replace hook sets it when an outcome is Busy. The read hook sets it when a read is Unreadable and `heldOpenElsewhere` says someone holds the file; that case also calls `noteSettingsBusy`. An empty path yields the default Failed with no copy information. A busy lock yields Busy, also with no copy information, since nothing was read. `rewriteEntry` must become a `Rewrite` carrying `stored` and `copyNeeded`. The editable and empty-file paths give false for `copyNeeded`, the copy path gives true, and an unreadable file gives nothing.

I could keep the zoom side's blind backoff and just feed it the outcome. But every try would still read the whole file. So I'll add `settingsHeldElsewhere`, which reads nothing. It takes the lock with a zero deadline and reports held if the lock is busy. Otherwise it asks `heldOpenElsewhere` about the file, and about `backupPath` only when the caller says a copy is needed. It looks under the lock because Wine refuses to replace a file that is open at all. A check that is not under the lock could collide with another product's replace, and those replaces happen under the lock. The zoom caller can then run this check every loop pass. It falls back to blind retries only when the check said free but the write found the file busy anyway. After a real failure it backs off for long, since such a file will likely refuse again.

To avoid reading a copy that cannot match, the calls gain a `size` hook backed by `fileSize`. `rewriteEntry` reads the backup only when its size equals the current bytes. The zoom file code needs `zoomSettingsFile` and `writeZoomEntry`, with `saveZoom` wrapping the latter. Its header include moves to the zoom state code.

Tests should pin down several cases. A held lock gives Busy with an empty `copyNeeded`. A file held open without sharing, found at read time, gives Busy. An unreadable file that nobody holds gives Failed. A busy replace gives Busy, and any other failed replace gives Failed. `copyNeeded` is true for a document that cannot be edited in place and false for an editable one. `storeSetting` still matches Stored. `settingsHeldElsewhere` reports the lock, the file, and the copy only when asked about the copy.